Painting a single plain pixel and painting a run of plain pixels each carry their own copy of the rules. These cover the undo capture, the colour range check, the true-colour lookup and the palette stencil. The two can drift apart. Single pixels should follow exactly the same rules as runs, kept in one place.

Right now plainPixel does everything itself, apart from the rubber-band erase path. It records undo with aboutToChange for a one-pixel rectangle and drops colours outside 0..255. On 24-bit images it writes the trueColourTable entry as blue, green, red. On palette images it drops colours at or above paletteColourCount() and skips pixels whose current value is flagged in colourFlags while the stencil is on. plainRun is documented as producing exactly what plainPixel does, one pixel at a time, but with a single undo capture. So the logic is duplicated, and the comment in the header points the dependency the wrong way.

I'll make plainPixel call plainRun(p, p, colour), since a run from a point to itself is a single pixel. The erase and rubber-band early return stays in plainPixel. I still need to check that plainRun handles a == b: it must include that point, capture undo for it, and apply the same range, true-colour and stencil checks. I'll also rewrite the header comment so plainRun holds the rules and plainPixel is described as going through it. Tests should cover one pixel on 24-bit and palette images, out-of-range colours, a stencilled pixel, and undo restoring that pixel.